In BlockTransform, Analyse and Synthesise each work out a sub-block's window on their own. The rule is the same in both: the first sub-block takes the left slope of the block's shape, the last takes the right slope, and the ones between use slopes of the full sub-block length. Because the rule is written twice, the two copies can drift apart, and then analysis and synthesis windows would stop matching and reconstruction would break. The rule should live in one place.

Today both loops in BlockTransform over b.subBlocks compute left and right themselves. Each uses SlopeOfClass(shape.leftClass) when j is 0, SlopeOfClass(shape.rightClass) when j is b.subBlocks - 1, and m otherwise. Each then calls Window(m, left, right). The forward and inverse paths only reconstruct correctly if they use the same window for each sub-block. That agreement currently depends on two copies of the same logic staying in step.

I'll add a private helper, SubBlockWindow(shape, j). It looks up the block layout from shape.blockType, takes m from b.length, applies the same end-slope rule, and returns Window(m, left, right). Both loops will call it. I'm keeping j as a parameter, not handing back a whole table of windows, because Window already caches its results and the loops need only one window at a time. The loops still need m and f for their offsets, so they keep their own lookup of b. That means the layout is looked up twice, which is cheap. The declaration goes in the header next to Window, with a short comment.

One edge case: with a single sub-block, j is both 0 and the last, so both ends take the block's slopes. The behaviour for that case must stay the same. A test should run Analyse and then Synthesise with overlap-add for every block type and every pair of slope classes, including single-sub-block types. It should check near-perfect reconstruction and that the output matches the current output.